The parameter interface header wraps one pure-virtual declaration, the GetStringFromNormalizedValue overload that takes maxChars, across two lines. Its neighbouring declarations each sit on one line. Bring it into line with the project's formatting style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The abstract parameter interface declares GetStringFromNormalizedValue twice. The overload with maxChars is split after its second argument, with the continuation aligned under its first parameter. The other declarations in the same block are single lines, and some of them are about as long. The split looks like the output of an older, narrower line-length setting. The same wrapping shows up across the codebase, for example in the matching override in the concrete parameter template, in the CControl constructor and in parseParameterAssignment. So this is probably one pass of a reformat at a wider column limit, alongside other fixes such as putting single-statement if bodies on their own lines and spacing trailing comments.

I join the declaration onto one line and leave its signature untouched: the same const qualifier, the same pure-virtual marker, the same parameter order and the same parameter names. Overriders therefore still match. There is nothing to test beyond the build succeeding and the formatter reporting this file as clean. I should check that the joined line fits the configured column limit, so the tool does not re-wrap it.